When I work out the efficiency m from the losses window and accept its proposed cable count, the calculation document still prints m as merely typed. The count the losses used should stay with the design, so the document keeps showing how m was calculated.

Right now openGubici opens frmGubici with catalogues::lossCablesOf(design). That is probably the adopted count, or else the smallest admissible one. After acceptance it stores rest_.adoptedCables only when the user changed that count. If the proposed count is kept, nothing is recorded. The trouble is that the smallest admissible count depends on m. In the start-up design, six cables give m = 0.86, and that m lowers minNko to 4.7, so the smallest admissible count becomes 5. When the document rebuilds the losses with that new count, the result no longer matches the m in the field, and it falls back to the typed line. So I'll always store window.cables() as the adopted count after acceptance.

I could instead make the report guess the count from some earlier m, but the design doesn't keep the m from before the losses. Storing the count that was actually used is the only reliable basis.

Cancelling still returns early and leaves the design alone. On reopening, the window should show the stored inputs and count. After the user types an m by hand, the count should stay the adopted one. A GUI test should pin that down. The report tests should cover six cases, among them these two: six adopted cables print the full calculation, and having no adopted count falls back to the typed m.